The library only knows a shared folder through the items it holds. A folder that is shared but has no media yet is not remembered, and removing a folder may leave its thumbnails behind in the data folder. The folder walk also follows links blindly. It can take in files outside the shared folders, the server's own database, pipes, devices, link loops and the same file twice. Sharing and removing should be recorded at once, and each shared file should be taken in exactly once. The log should then say what was added and, by reason, what was skipped.

Today `LibraryControl` finds its start roots by querying the distinct `RootFolderPath` values in `ObjectInfo`. A folder counts as shared only while some item points at it. An empty shared folder, or one whose files all failed to add, disappears on the next start. The plan is for the library to record each shared folder explicitly. The constructor will then ask `SharedFolderPaths` for the roots. The add-folder path records the root as soon as the command arrives, and remove-folder forgets it. An older database gets the table filled from its items' roots when it upgrades. The fake library in the folder-command tests gets `record_root` and `forget_root` hooks, so the log order "record, watch, content_changed" can be checked.

For the control test I want the root recorded as its real path. When the folder is shared through a directory symlink, `SharedFolderPaths` should return the target and not the link, and it should do so right after the command is sent, before the walk finishes. Sharing a folder that does not exist must leave no record. Removing it through the same link must empty the list. That checks that resolution happens the same way on both sides.

The walk is the deeper part. My test tree has a real song under `sub`, plus a file link and a directory link back to it. Neither of those may produce a second item. It also has a link to the data folder's `server.db` named as an `.mp3`, a link to a file outside and a link to a directory outside, and a self-referencing link. There is also a dangling link, a FIFO, and a link to `/dev/zero`. Only `sub/song.mp3` should end up as an item. The outcome should also be reported in one line: "1 of 7 files added in … s; 3 outside the shared folders, 1 broken link, 1 in the data folder, 1 too many levels of links". I'll capture stdout and match both halves of that line, leaving the elapsed time free. I'll check the item set through `RealPath` on item rows. The FIFO must never be opened, because that would hang the walk. The duplicates are not counted as skips, since they are the same file reached again.

Other pieces move with this. The path readers now return a `Status` and fill a vector, so a read error is no longer mistaken for "no items". A batch hook reports adds lost when the batch commits. `ScopedEnv` moves to shared test support so more tests can use it. The watcher forwarder converts paths with `PathFromUtf16`. The library tests gain helpers that list thumbnail files and the thumbnails rows name. With those I can also pin down that removing a folder deletes its items' thumbnails.

So, in the existing fill-and-empty test I'll add a check that no `_TN.jpg` is left in the data folder once the items are removed. That fixture's `other.mp3` has no thumbnail, so it cannot mask a leftover.